When the line that gives a table's entry count is misspelt (for example "NUM_ID 2") or missing, as when a blank line comes before it, the loader only reports "no entries found in table …". That sends users looking for missing rows when the real fault is the count line. The error should also name the line that was found in its place, so the typo is easy to fix.

Right now, in `load_table_with_index_map`, `read_table_count` turns a missing or misspelt count line into a count of 0. The code then raises `err_table_empty` and returns. A file that really says "NUM_IDS 0" gets the same message as one that says "NUM_ID 2" or has a blank line in that spot, and only the first message is accurate. I want to keep the empty-table error as it is and add a second, more specific message only when the line after the table line is not a NUM_IDS line. Before calling `read_table_count`, I save the file position with `ftell` and also save `table.line_no`. If the count comes back as 0, I `fseek` back, restore the line number, and read that one line again with `read_line_rec`. If `table_code_from_name` shows it is not `tc_num_ids`, I describe it. A whitespace-only line "is blank". Anything else "holds" its first 40 characters, passed through `printable`.

I chose to rewind and re-read over changing `read_table_count`, because it leaves that function's contract and its other callers alone. If `ftell` fails or `fseek` fails, I skip the hint. The function returns right after the hint, so the moved file position does no harm. The message gives `table.line_no` after the re-read. Tests should cover a misspelt count line and a blank line, and check that "NUM_IDS 0" still gives only the plain empty-table error.